Several source files, including the LZX compressor, contain lines that run past the project's column limit. Among them are the `SlotOf` return, a few over-long statements in `Compress`, and trailing comments on the member declarations that are not aligned. Formatting checks flag these lines, and unrelated edits pick up stray whitespace churn when someone runs the formatter. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour. Later diffs should then show only real changes, and the format check should pass cleanly.

In the compressor, `PositionTables::SlotOf` returns the `upper_bound` index minus one on a single line that is too long. In `Compress`, the line that counts secondary length frequencies fits the `if` and its increment on one line, and the `any_of` test over `lengthFrequencies` carries its lambda on the same line. The member block of `LzxCompressor` also has trailing comments on `head_`, `chain_`, `buffer_`, `base_` and `inserted_`. The `chain_` comment sits in a different column from the others, because the `std::unique_ptr<uint32_t[]>` type is longer than the rest. None of this is a logic problem. It only breaks the column limit and comment alignment the formatter expects.

I will not hand-tune the layout. I will let the formatter decide each break, so the result is exactly what the check wants. `SlotOf` ends up with the trailing `1` on its own continuation line. The length-frequency `if` puts its body on the next line without adding braces. The `any_of` call wraps its lambda onto an aligned second line. The trailing member comments all move to one column, the one set by the `chain_` line. I will not restructure the code, for example by pulling the `upper_bound` result into a local variable. The formatter's own output is what the check compares against, and keeping it mechanical makes the change easy to review as whitespace-only.

The same kind of wrapping applies to the other files involved. That includes the PE relocation-stripping planner and rewriter, the version-resource test helpers, and the icon-group tests, where long conditions, signatures and initializer lists get broken up. I should run the formatter over the whole tree once rather than file by file, so nothing is missed. One thing needs care: when an `if` body moves to its own line without braces, it must stay a single statement. In every case here it does.

No new tests are needed, since behaviour must not change. The existing compressor round-trip tests, the PE stripping tests and the resource tests should still pass unchanged. The format check itself is the real guard: running it afterwards should report no differences. A whitespace-insensitive diff should come out empty.